Ctrl-C or SIGTERM often fails to stop the CLI. The signal only raises a flag that the run checks between units of work. A run blocked reading a FIFO, a pipe or a device never gets back to check it, and a single long step holds the exit up too. Pressing Ctrl-C should end the run promptly, with exit status 1, and without leaving half-written lines in its tables. Separately, the map-reading commands (sample, metrics, sites) refuse some VRTs. They need an --allow-vrt-sources switch so a user can read those VRTs anyway.

Today InterruptGuard installs onInterrupt through std::signal and puts the old handlers back in its destructor. The handler only sets interruptFlag. With std::signal the handler is most likely installed with restart semantics. A read blocked on a pipe or FIFO then resumes after the signal, so the loop that would poll interrupted() is never reached. Even without a blocked read, one long step delays the stop for as long as it takes. The flag alone cannot bound the exit time.

I'll switch to sigaction with sa_flags 0, so a blocked open or read returns EINTR and the reading code can notice the flag. That covers waits that honour EINTR, but not the long step. For that I'll add a watchdog thread that ends the process GraceMs (250 ms) after the first signal if the run hasn't finished. A thread can't be woken from a signal handler directly, so I'll use a self-pipe. The handler writes the byte 1 to a non-blocking write end, saving and restoring errno around the write. The guard writes 0 when the run ends normally. I create the thread with SIGINT and SIGTERM blocked and then restore the mask. The thread inherits the mask, so the signals never land on the watchdog and go to the run's own threads, where the wait has to be broken. If pipe2 fails I skip the thread, and the guard falls back to just the flag.

In watch() I wait with no timeout. A 0 byte, or no byte, means return. After a 1 byte I fix the deadline once, then keep draining extra 1 bytes, so repeated Ctrl-C presses don't push the deadline back. A 0 byte inside the window means the run finished in time. When the deadline passes, I try appendLock() for up to 50 ms. appendWhole holds that lock while it writes a block, so waiting for it usually means no block is mid-write, although the exit goes ahead even if the lock isn't obtained. I print a short note only when a zero-timeout poll says stderr can take it, because a full stderr pipe must not hold the exit up. Then I call std::_Exit(1), which matches the status of a run that stopped on its own.

The destructor restores both handlers. If no signal came, it writes 0 (retrying on EINTR), joins the thread and closes both pipe ends. If a signal did come, I detach the thread instead. The deadline should still cover whatever the command does after the guard is gone, such as printing a summary into a full pipe. In that case the descriptors are left open for the watchdog.

The header needs the GraceMs constant, the watch() member, struct sigaction fields for the old handlers and the std::thread member, and an updated comment. The sample command should refuse a FIFO or device TGA up front. It should also report "interrupted while reading" rather than a load failure when the flag is set. The TGA FIFO test has to open the FIFO for writing before the reader looks, because such a FIFO is now refused. The same file gets addVrtSourcesFlag, which registers --allow-vrt-sources calling allowVrtSources(true); sample, metrics and sites call it.

Tests should pin down several behaviours. SIGINT delivered while the run is blocked reading an open FIFO ends the process within roughly the grace period, with status 1. A run that finishes normally joins the watchdog without delay. errno is unchanged across the handler. Output written through appendWhole never ends in a partial block after an interrupt. With --allow-vrt-sources, a VRT that would otherwise be refused is read.